When a peer is level again, the log says "anti-entropy brought it the N writes it lacked". That reads as if N were everything the peer was missing. In fact it is only what this node's passes brought. Other nodes, or the peer's own passes, may have brought the rest. The message and its explaining comment should stop implying completeness.

In brought_level, once the queue reports a total, the log line reads "anti-entropy brought it the " plus the count plus " writes it lacked". The comment above it already notes that the count is what the passes brought, not what was owed. Writes made while the peer was out of the table were never owed, and another node may have delivered owed ones first. Still, "the 20 writes" suggests a complete tally. With several writers, each counting only its own delivery, the counts add up to at most what the peer lacked. I am dropping "the" so the line reads "brought it 20 writes it lacked". That keeps the count and no longer claims the whole. I am also widening the comment to say this node's passes, and to name the peer's own passes as another source. The zero case keeps its own wording.

The tests that match the exact text need the new form. The heal test expects 20 writes, and the refused-writes test expects 5. The stalled-peer test parses the number after a prefix, so its prefix must lose "the" too, or its prefix assertion fails before the parse.